Transposing or converting chords in a long song copies the whole sheet, runs the command on the copy and puts all of it back. The cost grows with the sheet, and undo probably keeps a full copy for each step. Chord commands only change chord lines, so I want them to touch just those lines. The result must still match the chord engine exactly for every kind of sheet. One undo must restore the original text, and the caret, scroll position and wide-line scrollbar must stay put. The text-where-chords-belong warning must follow the new text and come back on undo.

Today `runCommand` gets the passes from `chordPasses`. Inside a composite it runs `runSheetCommand` on the batch copy. Outside one it works within `withinMemory`, probably on a copy of all the lines that then replaces the editor's text. `SheetEditor::textChanged` then drops every laid-out line in the changed range. The window's `linesReplaced` handler hands `m_placement` a plain first/removed/added span, so the placement check looks at the whole range again. For a transpose this is wasteful: only chord lines change, every other line, and none of them move.

My plan is a rewrite session on the buffer. The editor gets `beginRewrite`, then `rewriteLines(first, stride, end, rewrite)` once per pass, then `endRewrite`. That call returns a `Change` whose `rows` lists only the lines that really differ, and undo keeps only those lines. `textChanged` keeps the layouts of lines inside the range that are not in `rows`. The editor shows the changed rows through `changedLines()` while it emits `linesReplaced`. The window then calls `m_placement.linesRewritten(rows)` instead of a span replacement. The caret is set with `CaretMove::KeepView`, so the scroll position stays put. I also considered keeping the copy and diffing it afterwards, but the copy is the cost I want to remove.

This only holds when the pass leaves every line where it is. So `runCommand` takes the in-place path only if the command is a chord command and the block count is the line count plus one. `passKeepsLines` must also accept the sheet's lines. Everything else falls back to the copy path, probably including a sheet with an odd line count, a missing final break or a trailing blank line. Commands made of several passes click each pass's button while `m_inPlace` is set. The nested `runCommand` calls then rewrite in place, and an out-of-memory failure waits in `m_batchOutOfMemory` until the end. There it cancels the rewrite rather than leaving half a step behind.

Some edge cases need care. A four-pass command can bring a line back to its original text, and that line should not count as rewritten. Labels and tabs before chords must come out exactly as the engine writes them. A sheet with nothing to change must still leave a result that matches the engine. For accessibility, the text before the rewrite is captured only when accessibility is active, so one update event can be sent at the end.

The first window test is data-driven and should pin down that the window and the engine agree. It runs `splitLines`, `runSheetCommand` and `joinLines` on the same sheet, then clicks the matching button: GradButton1 for up, GradButton20 for tone-down, GradButton17 for tone-up-eng and GradButton12 for down. The sheets cover whole pairs, labels with tabs, odd counts, no final break, a trimmed blank line and nothing to change. Each case checks four things: the text matches the engine's, the caret stays at `lineStartPosition(1) + 1`, one `Annulla` restores the exact sheet and disables undo, and `Ripristina` brings the result back.

The second test covers view and warning. It uses 200 pairs where the chord line of pair 60 reads "La la", which should raise "Testo al posto degli accordi alla riga 121: F6 per allineare". The test sets the vertical bar to 100 and the caret deep in the sheet, then clicks GradButton1. Line 120 should become "La# La# " and line 0 "Do#     Sol# ". The warning should hide, and the bar value and caret should stay the same. The horizontal maximum should not shrink. After one undo the warning should come back with the same caption and the text should equal the original.